After a VOID or REFUND line, pressing CORR should do nothing until an item is sold again, no matter which lines come after the taken-back item. Today this rule lives only in the key-sequence state, so it can be lost or fall out of step with the sale as read from its file. The outcome should come from the sale's own lines. Grid row numbering must also stay the same everywhere a sale's rows are counted.

Today `Correct()` decides whether to queue the "PLU NOT FOUND" answer partly from `s_.corr_disallow`, a flag kept by the key sequence rather than by the sale. The reader already knows which item lines were preceded by a VOID or REFUND marker, so I will keep the fact on `SaleSoFar`. When `Read` reaches an item line, it records whether `marker_` is anything but `kNone`. I set it before calling `ReadItemLine`, because that call may well consume the marker. Because only item lines update the flag, any info, discount or subtotal lines that follow leave it unchanged, and selling a normal item clears it again. `Correct()` then checks `sale.last_item_taken_back` instead of the key-sequence flag.

Separately, `Read` repeats the same row arithmetic that appears in the rebuild, the recalled-lines window and now the open sale's row placement: skip lines that show no grid row, and leave one empty row above SUB TOTAL. These copies have to agree exactly, because the open sale maps reading rows to grid rows. I will route all of them through one shared helper, `TakeGridRow`. The `reading_again_` guard stays as it is. Tests should cover VOID, then an item, then a subtotal, then CORR, with no dialog queued. They should also cover a sale after that resetting the flag, and SUB TOTAL rows keeping their gap.